The reader layer's sources are laid out inconsistently. Some short functions and constructors sit on one line and others are broken up. Enums are written either on a single line or one value per line. Long calls and signatures wrap at different widths, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real ones. I want the header, the implementation and the real-reader tests brought to one consistent house style, with no change in behaviour, so that later changes show only what actually changed.

Right now the header that declares the reader layer's small types mixes styles. ProtocolSet has its constructors and its friend operator| written as one-liners. The free operator| on two Protocol values, contains and code(ReaderError) are also one-liners. ShareMode, ConnectedProtocol, Scope and ConnectionMarker are each squeezed onto a single line, while ReaderError and Protocol already list one enumerator per line. Trailing comments are padded by hand. The comment on Protocol::Memory has extra spaces that line it up with the comment on Undefined two lines below, across the uncommented Raw. In ShareModeMapping, the comment on pcsc does not line up with the one on marker just below it.

There is no functional defect behind this. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Other files show the same drift in the opposite direction. In the Reader implementation, calls such as SCardConnect, SCardTransmit and SCardEstablishContext, and the transmit signature, are wrapped earlier than needed. In the raw pcsc-lite wrapper declarations, parameter lists are split over three or four lines where two would do. In the tests, a lambda body and a couple of EXPECT_EQ lines are broken differently from their neighbours.

I will apply one formatter configuration mechanically across all of these files rather than tidy them by hand. Hand edits would just recreate the inconsistency the next time someone touches the code. The rules this implies are as follows. Function bodies go on their own lines with the brace on a new line, except short member functions inside a class. Constructor initializer lists go on a separate line, followed by an empty { } body. Enums are never kept on a single line. Consecutive trailing comments are aligned. Code is joined up to a wider line limit than before, which is why some wrapped calls collapse onto one line. The ternary in Reader::disconnect gets its continuation indented from the statement instead of aligned under the initializer. The kScardFInternalError comment is padded to line up with the kScardEInvalidParameter comment below it.

The main edge case is making sure nothing semantic moves. Every enumerator keeps its explicit value and underlying type. ReaderError keeps its trailing comma, and the enums that had none stay without one. All the constexpr qualifiers and the explicit on the uint8_t constructor of ProtocolSet stay exactly as they are. Comment text must not change, only its column. Alignment only applies within runs of consecutive commented lines. So the comment on Protocol::Memory falls back to two spaces, because Raw, which has no comment, separates it from Undefined.

Beyond this header, the same pass has to cover the Reader implementation, the pcsc-lite wrapper and the real-reader tests, so the whole reader layer ends up uniform in one step. Other sources in the project probably need the same treatment. It is worth checking whether any remain unformatted, so that the next unrelated edit does not reformat them piecemeal.

Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, including RealReader's connect, disconnect and error-report checks, which would catch any accidental edit to an expression. It would also be worth checking that running the formatter again on the result produces no further changes, so the layout stays stable.